When the check tool runs over a script full of garbage, it reports one finding for every bad word. A few thousand junk lines give thousands of output lines, and every one of those findings is held in memory. The report should stay short and the check should stay cheap. It should show a bounded number of findings of each kind and then say how many more it left out.

Right now every call to Report in ScriptLint::Pass pushes a LintFinding onto findings_ with no limit. A script of 3000 unknown statements makes 3000 entries, and each one is printed. The fix I want is to cap each kind of finding, not the total. That way one flood of "unknown statement word" lines can't hide a rarer problem that appears later. The engine message passed to Report already names the kind, so I can key a count map on that const char* pointer. This works because the engine messages are probably fixed string constants, so pointer identity matches the kind. Past 1000 findings of one kind I only add to a counter of unlisted findings.

At the end of the pass, next to the check for a script that runs off its end, I add one summary finding if the counter is above zero. It goes at lastLine_, with a message giving the unlisted count and the per-kind limit, and an empty engine message. I push it directly rather than through Report so that the summary is never counted against any kind itself. A test should write 3000 bad lines and then check three things: the output has exactly 1001 lines, the 1000th finding is present and the 1001st is absent, and the summary line reports 2000 more at the final line.